Downloading a font library to a caption machine happens block by block, and each block waits for a reply that can take a long time to arrive. Today nothing can stop a wait on a reply: it runs to the end of its timeout, so a font download cannot be stopped cleanly. Ctrl+C just kills the program in the middle of a block. Callers that read replies need a way to end the wait early, soon after the operator asks. A cancelled wait should come back as an ordinary "Err", and callers that do not cancel should behave exactly as before.

Right now readReplyBytes keeps reading until it has n bytes or until the scaled silence timeout has passed with nothing arriving. If the port is closed, it sleeps out the rest of the silence in a single msleep. Otherwise it calls waitForReadyRead with all the remaining time. Both calls can block for the full timeout, and nothing lets another thread or a signal handler break in. That is the root of the problem: the blocking calls are as long as the timeout.

I'll give readReplyBytes and readReply an optional pointer to a const std::atomic<bool>, with nullptr as the default so that existing callers compile and behave as before. The loop checks the flag next to the silence check and breaks if it is set. When a flag is supplied, each sleep or waitForReadyRead is capped at a short slice, kCancelPollMs, set to 50 in the header, so the flag is seen quickly. With no flag, the slice is std::numeric_limits<int>::max(), so the min leaves today's wait lengths unchanged. I prefer polling to interrupting the port from outside. A signal handler can only safely store an atomic, and this keeps QSerialPort on the thread that owns it. A break on cancel goes down the same path as a timeout, so a partial read returns empty and readReply reports "Err".

The command-line font download will own the flag and set it from SIGINT. The simulator probably needs configurable reply delays so the long wait can be reproduced. A test should set the flag during a long timeout and check that "Err" comes back within roughly one slice. It should also check that a call with no flag still waits out the full silence and still returns complete replies.